Closing the OPC UA viewer can freeze when the server or the database stops answering, because the window waits for the background thread with no limit. Writing a value is handled on the GUI thread and gives the user no result. A bad status or a missing answer looks the same as a live value. The headless varnok-record tool needs a Qt event loop only to drive that same thread, and it exits without saying what it stored. Wanted: the window always closes within about half a second. Writes should not block the window and should report whether they succeeded, stale values should be marked with the reason, and varnok-record should print how many polls it recorded, left queued and dropped.

Today OPCHubletWorker does all the work itself. It holds the hublet library, the source and group handles, the tag and handle maps filled during start_up, a TsdbRecording, and a mutex and condition variable that sleep_rest_of_period uses between polls. stop() only clears the running flag and wakes that sleep. The window's destructor then calls wait() with no limit. If a browse, a read or a database call hangs, the thread never gets back to the flag, and closing the window hangs with it. handle_write_request runs directly on the GUI thread, relying on the library accepting a write while the worker reads. A slow server therefore stalls the window, and nothing reports whether the write worked.

I want the session logic out of the QThread, in a Qt-free ViewerSession. The worker keeps its name and its signals so the window changes little, but it only holds session_ and an events() helper that turns session callbacks into signals. The other choice the current code suggests is to keep everything in the worker and add timeouts around each call. That leaves varnok-record building a QCoreApplication, a socket notifier and a timer just to run one thread and stop it. With a plain session, the recorder can wait with poll on its signalfd and on an end-of-session descriptor, then print a summary from counts(). I also prefer one place that can interrupt network and database waits after a short grace, rather than a timeout scattered over every call.

The header has to say the new threading rules plainly. Signals are emitted on the session's threads, and there may be more than one of them, so GUI objects receive them queued and by value. handle_write_request only converts the QVariant and queues it, then returns at once, and write_finished carries the outcome, with an empty reason on success. data_stale covers two cases: a bad status and no answer at all. An empty value means the server sent none, so the window keeps showing the last value and shows the status text. stop() still returns at once. stop_and_wait() is what the destructor and the window call, and it must return within about half a second even when the server or the database hangs.

Edge cases to cover include stopping before start-up has finished browsing. There is also a write that arrives before the item handles exist; today handles_ready_ guards that, and the session needs an equivalent that reports a failure rather than ignoring the write. A third is a database that is down or restarting while polls keep arriving, where the recorder should queue and then drop, and counts() should show that. Beyond this file, the window has to connect data_stale and write_finished and gain a status line, and varnok-record is rewritten around the session. The recording tests move from TsdbRecording to the historian and recorder types.

Tests should pin down several behaviours. stop_and_wait must return within the stated bound against a server and a database that never answer. write_finished must fire exactly once per request with a reason on failure. A stale value with no payload must arrive with an empty value and a status. Recorded polls must keep their read time, and a batch that is sent again after a database restart must be stored only once.